The point-cloud view is one large widget that does everything: camera, GL drawing, measuring, overlays and health sampling. Its camera maths can only be tested by reaching into the GL widget's resize handling. Several behaviours are also unpinned or wrong. Esc should clear a measurement wherever focus is in the window, not only when the view has it. Overlapping figures should keep a fixed drawing order. With decay on, a wall that stands still should stay at full brightness. The health line and notices should be readable over the grid, keep clear of the logo and shorten long paths in the middle.

Today the tests reach the camera through the view. ProbeView carries a callResizeGL helper that makes the context current, calls resizeGL and releases it, just so one test can check that a 300 by 0 window keeps a finite aspect of 300. That ties a piece of pure arithmetic to a live GL context and to a protected override. As the view splits into parts, I want the camera testable as a plain object: set a viewport and a view size, update the matrices, and map pixels to the scan plane and back. The helper and the aspect check then go.

The camera test is data driven on a 1000 by 800 viewport. The centre pixel maps to the origin, and the right edge at the 1 m view maps to 518 mm. A drag of 100 right and 50 down moves the centre to −100, 50 mm. Twelve zoom-outs must clamp at the 50 m step, where the top pixel sits at 20711 mm. The zero-height edge case survives as a 300 by 0 viewport whose pixel at 1000, 400 lands at a finite 124264 mm. Each row also maps back to the pixel, so the round trip is pinned and not only one direction.

Drawing order is the next thing to fix in a test. The intent is that where two figures cover one pixel, the one drawn first stays. The order is points, diameters, the hover line, then rings. I compare two frames of a replayed round, one with and one without the figure being toggled. Points are toggled through the play flag and the hover line through the mouse being inside. In a 7 by 7 box around the check point, I count pixels that are grey without the figure and take the front colour with it. Points over diameters, points over rings and the hover line over rings must all show. Diameters over the hover line must not. Alongside this, a wall fed at the same place for three rounds with decay on must read 255, so it is not dimmed as if it were old.

Esc currently goes through the view's key handling, so it only works when the view has focus. The test for that used a keyClick on the view and was folded into the measuring test, and it moves out. The new test puts the view in a window beside a button and gives the button focus. Pressing Esc there must still empty measureEnds. I expect to use a window-context shortcut for this rather than widening the view's keyPressEvent. The test sets the active window itself, since Xvfb has no window manager to do it.

The view's own overlays, the health line and the notice, sit over the grid and can run into the logo. At 640 by 480, with a notice carrying a path with a directory name of 120 characters, each overlay must not intersect the logo and must end before x = 640. For readability, I grab the overlay's top margin, where there is no text. Hidden, it must show grid grey. Shown, no pixel there may have red above 100, which means it has a dark translucent backing. For the notice, the shown lines must be "Saved 100 rounds to" followed by the path cut in its middle with an ellipsis, keeping "/tmp/" and "/round.txt".

The split itself touches the view's header and the includes of every user of it. Other tests now drive replay with keys. These tests should keep passing unchanged apart from what they read through the new parts.